The same sunken divider line is built by hand in many places across the sheets and inspector panels, sometimes through small per-file helpers. The dividers should look identical everywhere and come from one shared place, so that restyling them later means a single edit rather than hunting down copies.

In this file, `line(shape, parent)` creates a QFrame itself, sets the frame shape to the one passed in, and gives it a sunken shadow. When the shape is a vertical line, it then fixes the height to `DividerHeight`. The search sheet frame, search area, text editor sheet, details panel, notes block and image galleries each repeat the same three-step construction, so they can drift apart. I am adding a shared `SheetStyle::divider(parent, shape)` next to the other sheet style helpers. It defaults to a horizontal line and takes a shape parameter for this file's vertical use.

I keep `line` as a thin wrapper instead of calling the helper directly from its call sites. The VLine height rule belongs to this layout only, so it stays here and does not go into the shared helper. That means including "sheets/sheet_style.h". QFrame is still needed here for the `QFrame::Shape` type, so that include stays. A test should confirm that the frame shape matches what was requested, that the shadow is sunken, and that the fixed height is applied only to vertical lines.